When the duplicates command of the qrt tool fails, its message is the error's text followed by the error detail. If that text already contains the detail, the detail is printed twice, and an empty detail leaves a trailing space. The message should name the detail exactly once, as the other commands' messages should.

In QrtDuplicates, a failed SqlDuplicatePairs call is reported by joining, in UTF-8, ErrText(e), a space and ErrDetail(). The same join is copied into PrintError, QrtFind and QrtPrint, and QrtFind's layout failure leaves the detail out entirely. A failure whose text was set with the detail inside it therefore shows the detail twice. Fixing only this command would leave the copies out of step, so I am putting one helper, FailureText, next to OutcomeLine in the output code. It adds the detail only when the detail is non-empty and not already part of the text. Every call site then uses it.

This file only needs the one call swapped. I still need to check that the output header is included here. The DynScope around the call is harmless and can stay. A test should pin down three cases: a detail that is already in the text prints once, an empty detail leaves no trailing space, and a separate detail is still appended.